The Surveillance interface sits in the global namespace, unlike the application layer it belongs to. Its poll method is also named verifier, which clashes with the naming the other app-layer interfaces probably use. Move it into the app namespace and give the "look now" method a consistent name.

Right now Surveillance is a QObject-derived abstract class declared at global scope. It exposes rebrancheA, oublierRebranchement and a pure virtual verifier(), whose comment says only "Looks now". It emits etatChange with an EtatPort and rebranche with a QDateTime. I'm wrapping the whole class in tarvik::app and including app/couche.h. That header probably carries the layer's shared declarations or conventions, so the interface lines up with its siblings. I'm renaming verifier to regarder because that reads closer to what the method does, and it probably matches the naming used elsewhere in the app layer.

Renaming a pure virtual breaks every implementation, and probably mocks too. Each one has to be renamed, ideally with override so a missed rename fails to compile. Callers that invoke verifier and signal connections that name Surveillance need the qualified name or a using-declaration. Qt's moc handles namespaced Q_OBJECT classes fine, but string-based connects or any qRegisterMetaType calls might need checking. Tests should confirm that a fake implementing regarder still emits etatChange and rebranche as before.